The roster-query test pins the exact SQL text that `rosterQuery`, `personRosterQuery` and `shiftRosterQuery` build, down to a trailing space. Any harmless rewording of the SQL breaks the test even when the page still finds the same rows. The test should check only what the queries find, so the query builders can change freely while the behaviour the roster page depends on stays covered.

The test `FiltersMatchAnywhereAndNarrowTogether` fills a temporary database with four rows in 值班报表. It then compares three query strings literally: "select * from 值班报表 " with its trailing space, and the two `like '%…%'` filters on 值班人 and 班次. The results are already checked further down: the names each query returns, `countRows` for an empty person filter, an injection-like shift text, and `fullRosterQuery()`. So the string comparisons add nothing about behaviour. They only freeze the wording.

I'll drop the three string expectations and reword the header comment so it speaks of what the queries find. `rosterQuery({})` loses its only check when its string goes, so I'll add a row count in its place. With all four rows in the table and no filter, it should return 4, the same as `fullRosterQuery()`. The scheduling-page test compares `reportQuery` against the same literal. That should probably compare against `engine::fullRosterQuery()` instead, so both tests follow whatever text the builder produces. The other existing behavioural checks, such as the -1 and error text for a missing table, stay as they are.